Every block copy a transaction makes, and every cached block object, is allocated on the heap and returned to it when freed. Busy workloads, such as nested levels rolled back and redone or transactions that roll back and are retried, therefore pay for an allocation and a free on every change. The buffer manager should keep the memory of freed copies and block objects and hand it out again, newest first. A reused slot must behave exactly like a fresh object, the amount kept must stay within the cache target, and tests need a way to see how much is kept.

Today the copy and block-object classes have no say over where they live, so each one goes through the general heap. The work on the buffer-manager side gives both classes a class-specific operator new that takes the owning buffer manager, plus a destroying delete. The destroying delete can read its owner from the object before giving the memory back, and it runs under the padlock. I choose this over a generic allocator threaded through every container. The copies and block objects are made in only a few places, and the owner is always at hand there. I also add counters for copies and block objects kept, so tests can see when memory is reused rather than guessing from addresses.

The main risk is that a copy built in a freed copy's memory picks up leftovers from it: a dirty flag, old bytes, or a link to the level or block that last owned it. This matters most across levels. A nested copy is freed on rollback, and that same memory then backs a copy at another level or for another block. If it kept its old data or its old place in a chain, readers inside the transaction would see wrong values, and readers outside it could see uncommitted ones.

The transactions test walks the counts through each case. The outer level copies blocks 1 to 8. A nested level changes blocks 1 to 4 and rolls back, which leaves four kept. A second nested level takes those four back for blocks 5 to 8, so the count returns to where it started. The extra copy of block 1 and the new block 9 then have to come from the heap. After that I check the values both inside the transaction and from outside it.

When the nested level commits, the five nested copies of blocks changed at both levels merge into their outer copies and are freed, which gives five kept. Rolling back the whole transaction frees its nine remaining copies, for fourteen. A second transaction then takes eight of them back, newest first, and after it commits its copies are kept again.

Beyond this test, the buffer-manager tests cover block objects rebuilt in freed memory. One case is a rolled-back new block, whose reused slot must be read from the file rather than treated as new. The other is trimming what is kept when the target shrinks.